Notes from the tracker land late and feel sloppy. A note is timed to whole analysis frames instead of when its sound actually began or ended. Its velocity comes from whatever level a frame happened to catch. A held note that wavers near the off threshold gets chopped up and retriggered, and the burst at an attack can produce spurious notes. Monophonic sources such as voice, flute and bass are handled like chords, so vibrato and glides break into many notes. I want accurately timed onsets and offsets, stable velocities, and a clean single-line mode at Max Polyphony 1.

Right now the tracker decides everything per main-analysis frame. A note is stamped at the frame's end time, ends after offFrames missing frames, and offFrames defaults to 1. Velocity maps the level in dB linearly from velocityFloorDb to 0 dB. That means timing error is up to a whole window and one dropped frame ends a note. My plan is to drive timing from a short-hop analysis through TrackingAnalyser/ShortHopAnalyser. A note gets stamped at the strongest detected onset in the window that found it. If there is none, it falls back to onsetFallbackShare of a window before that window's end, and offsetShare does the same for ends. Velocity becomes the peak over the first velocitySeconds, which is 0.05 s.

To suppress chatter I'll raise the default offFrames to 3. I'll also add onsetRequiredSeconds (1.5 s), so a note that ended recently restarts only on a detected onset. attackSettleSeconds holds back a note found in a frame that ends within 0.05 s of its onset until the next frame confirms it, since that frame contains the broadband burst. The state needs endedSeconds, foundSeconds, pending and missingSinceSeconds. isOvertoneResidue should compare against foundSeconds, not the now-earlier onsetSeconds. Otherwise the late-octave window shifts.

For Max Polyphony 1, the spectral peak picking is the wrong tool, so I'll follow YIN pitch per hop instead. A note starts after singleSettleSeconds of hops with confidence at least singleConfidence that agree within 50 cents. It holds within holdToleranceCents, and it ends after singleGapSeconds or on an onset whose level rises singleRestartDb. The old process overload stays, for callers without short hops. The options panel gains Onset Threshold and Hold Tolerance sliders, and the parameter copy function probably needs the new user-facing fields too; I still need to check that. Tests should pin onset stamping against a known attack, the no-retrigger rule within 1.5 s, the pending behaviour, and vibrato within 80 cents staying one note in mono mode.